The main-window tests reach straight into the window's members, such as main.loopPoints, main.tgTracks, main.Comments, main.mnuLoopHelp and main.cmdStartNewLoop, and they read program state as plain fields, like state().currentView. Because of this the window cannot hide its widgets or tidy its state without breaking a large set of tests that only care about behaviour. I want these loop-view tests, and the other main-window tests, to find each control by the name it carries on screen. Each check should stay exactly as it is, so the window's internals can change freely.

Right now the loop-view tests dereference frmMain's members directly. shownColumns() starts from *main_->loopPoints, and the view test compares the grid's geometry against main.tgTracks. The help test checks that main.mnuLoopPopup contains main.mnuLoopHelp, and then triggers that action. Every one of these ties the test to the member layout of frmMain. The tests also read main.state().currentView as a field. That state is moving behind accessors, so currentView() and currentMMControl() become calls, and the tests have to follow.

The root issue is that the tests use the window's C++ members as a public API. What they actually depend on is the set of named controls on the form. Those names already carry meaning: the Views test prints control->objectName() when a visibility check fails. So the stable contract is the object name together with the control's type. I want a small test-support lookup that takes the window, a name and an expected type, and returns that child.

I considered two alternatives. Adding public getters on frmMain would only rebuild the same coupling under new names. Making the test fixtures friends of frmMain would keep the tests compiled against private members, which defeats the purpose. A name-based lookup through Qt's object tree needs nothing from frmMain except that its children carry object names. It works for QAction and QMenu just as well as for QTableView, QLineEdit and QPushButton, because they are all QObjects parented under the window. I expect the widgets are named from the form's property names, but I should confirm that for each one I look up, especially the actions and popup menus.

The lookup must fail loudly. If a name is missing, misspelled or resolves to a different type, returning null would turn a clear mistake into a crash inside an EXPECT. The helper should report the name and the expected type, ideally as a test failure. Duplicate names are the other risk. If two children share a name, for instance a menu and its action, a typed lookup helps tell them apart, but I should check that each name I use is unique for its type. In the geometry check I look up tgTracks several times. That is cheap and keeps each assertion self-contained, though a local reference would also be fine.

The same conversion applies beyond this file. The Views test builds its visibility table of widgets. Its entries include QGroupBox frames, QLabel panels and the mci::MMControl slowControl. Its menu-item loop needs to become lookups too. The wiring test reads WaveControl's file name, and the first-run test checks that WaveControl and CDControl are notOpen at exit. Each of these files needs the new include. Any other test that touches frmMain members directly also needs converting before those members can become private, and that still needs a search across the tests.

The behaviour under test must not change at all. The column captions per view, font sizes, the hidden state of tgTracks and Comments, and the grid placement relative to tgTracks all stay as they are. The tooltip text, the help item's caption and the two routes to mnuLoopHelp_Click are unchanged as well. Passing tests should mean the lookups resolve to the same objects the members pointed to. The helper itself is worth one direct check: a wrong name or wrong type should produce a readable failure, not undefined behaviour.